Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order. In this test file, for example, the fixtures header sits after the io headers, and several test-case initialisers and assertions are too long. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The affected code should be brought back in line with the configured style, with no change to what any of it does, so the tree formats cleanly.

The test file exercises every image kind through the white-balance stage, the header lines, memory-versus-disk loading and the refusal of bad files. Its behaviour is fine. What's off is the layout. The include block lists "image_file_fixtures.h" after the "io/..." headers instead of in sorted position. Several lines run past the column limit: the "float.tif" and "grey.tif" cases, the "in.tif" header-lines case, the memcmp assertion in MemoryAndDiskGiveTheSamePicture, the window and display string definitions, and some entries in the bad-files table. Other files have the same problem: the CLI option descriptions in main, the kind table rows, the OpenImageIO reader's include order and long expressions, and a CLI formats test.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the project's formatter over them, probably driven by the repository's clang-format configuration, rather than rewrap lines by eye. Hand-wrapping would drift from the tool's choices and would be flagged again on the next run. Letting the tool decide means a later check over the whole tree produces no further edits.

I also considered simply raising the column limit or disabling include sorting so the current code passes. That would weaken the style for everyone to excuse a handful of lines, and the rest of the code already fits the existing settings. Reformatting the offending lines is the smaller and more honest change.

The edge cases are the places where formatting could alter meaning. In the bad-files table, the patched() calls contain byte strings with embedded NUL and escape sequences, such as std::string("\x02\x02\x00\x08", 4). These have to move as whole tokens with their explicit lengths intact. The window and display strings are built from concatenations involving std::string(1, '\0'), and splitting them after the assignment keeps the expression identical. Include reordering is only safe because these headers don't depend on each other's order. That holds for the fixtures header moving ahead of the io headers here, and for "core/image_size_limits.h" and "util/file_error.h" moving below the colour headers in the reader. I need to confirm the build still succeeds after reordering, in case any header quietly relied on an earlier one. In the kind table, the trailing comments explaining the magic numbers must stay attached to their rows. The formatter keeps them after the closing braces, which is acceptable.

Beyond this test file, the same pass touches the CLI entry point, the kind detection table, the OpenImageIO reader and the CLI formats test. None of those changes should alter a string's contents. The long help texts are split into adjacent literals that the compiler joins back into the same text. For example, the render output help splits between "effects " and "applied", keeping the trailing space inside the first piece. I have to check that each split keeps its spaces, or the help output would change.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the image-kind tests, the header-line expectations and the CLI render test should all pass exactly as before. The exact strings they compare would reveal any accidental change to a literal. A formatter dry run over the tree should then report nothing left to change.